The plot's dotted grid lines go through QPainter on every frame, which makes repaints of busy plots slow. The grid should look exactly as before, pixel for pixel, and should cost less to draw. The curve-raster and worker bookkeeping should also move out of the plot painter's header, so that the header holds only what the painter itself needs.

Right now CGraphPlotPainter draws the grid in its own drawGrid through QPainter. It also owns the curve machinery directly: a plot::Workers pool, one plot::CurveRaster per band, and a CurveJob list holding ring, geometry, pixel and point type. I want to put all of that behind a single plot::CurvePainter built with the thread count, and include plotcurves.h instead of plotraster.h. The grid then becomes a file-local helper that sets the dotted pixels straight into the image. drawTimeAxis hands back, in gridXs, the x columns of its labelled ticks, so the time grid can be set in the same pass.

Setting pixels directly only pays off if the result matches what Qt draws with a one-pixel dotted pen over an opaque background. That means a dot on the first pixel, then on every other one, with the background colour in the gaps. A line that starts outside the image, or is a single point, falls back to the painter: in the first case Qt restarts the dots where the line enters the image, and in the second it draws nothing. A test should render lines both ways and compare them pixel by pixel. It should cover reversed directions, lines ending outside the image, a line starting at 0, and a two-pixel line.